Script commands and argument checks currently reach straight into window state: they read window 0's size and existence, and they switch the desktop's screen-saver inhibition themselves. The window side should own both concerns and offer them to the script side, so script code stops depending on window internals and the app host.

Today the argument check for kinds 24 and 25 looks at e.windows.window_exists[0] and window_records[0] directly, and falls back to 640 or 480 when window 0 is missing. The debug-corner box decides whether it has an owner from window_exists[0]. The timer command sets screensaver_blocked and calls e.platform.app->inhibit_screensaver itself, unless screensaver_mode is on. That coupling is why script code includes the app host. I am moving both jobs into the window code: window0_size returns false when window 0 does not exist and otherwise fills base_width and base_height, and block_screensaver stores the flag and inhibits the screen saver under the same conditions as before.

The script side will call these through its hooks, so script code depends on the hooks rather than on window headers. The hooks still need to be installed where the engine is wired up. The 640/480 defaults stay on the caller's side. Tests should check that a missing window 0 still gives 640×480 and no owner, that an existing window gives its base size, and that screensaver mode never calls inhibit_screensaver.